On Windows, a window's configured extra browser arguments and its proxy URL are ignored: the WebView2 runtime always starts with the loader's defaults. A window that names browser arguments or a proxy should start its engine with them, so that settings like disabling the GPU or routing traffic through a proxy actually take effect.

Today `Win32Window::create_webview` calls the environment creator with a null options pointer, so `settings.browser_args` and `settings.proxy_url` never reach the runtime. I want a small pure function that turns the window settings into one wide string: the configured arguments first, then `--proxy-server=` with the URL, separated by a single space only when both are present, and empty when neither is set. When that string is empty I keep passing null, so the loader's defaults still apply. Otherwise I pass an environment-options COM object of our own. It needs a target browser version, because once we supply options the loader no longer fills that in for us.

Writing this object by hand would repeat the reference counting that `Handler` already has. So I am pulling that counting out into a shared `ComObject` base. The test should cover all four combinations of arguments and proxy, and check that the options object gives back exactly the arguments it was given and a target version that is not empty.